Code all over the app reaches into the application object's public `connection` member: the ignore/notify logic, the options dialog handling, the exit handling, and the unit and integration tests. Because the field is open to everyone, the application cannot control how its connection is stored or reached. Any later change to how the connection is held would mean touching every caller again. All callers should get the connection through a single access point on the application object instead of the raw field. Behaviour must stay exactly as it is: ISON polling, MONITOR watching, nick changes, quitting and the tests' expectations.

Right now `CIgnoreNotify` holds a reference `c_` to the application and uses `c_.connection` directly throughout. `RequestIson` checks `State() != CONNECTED` and then sends each ISON line with `SendLine(Socket(), line, false)`. `Monitoring` reads `Support().MonitorLimit() >= 0`. `StartWatching` starts the notify timer when MONITOR is unavailable, and otherwise sends "MONITOR C" and then the batched MONITOR lines. `StopWatching` stops the timer and clears MONITOR while connected. None of this logic is wrong. The problem is only that it depends on the field being public.

I want the application to expose its connection through a member function and stop relying on the field. Once every caller goes through that function, the application owns the way the connection is stored. I could have added a friend declaration, or passed the connection into `CIgnoreNotify` as its own reference. A stored reference would go stale if the application ever swaps the connection out, though, and a friend declaration would keep the coupling while only hiding it. Calling the accessor on every use costs almost nothing and always yields the current object. So I'll replace each `c_.connection.X` with a call through the accessor. That includes the nested cases like `SendLine(c_.connection.Socket(), …)`, where the socket argument has to come through the accessor as well.

The same mechanical change has to happen everywhere else that touches the field. That covers `ChangeNick` and `FollowNotifyOption` in the settings code, and `OnMainClose` and `CheckExit` inside `CZorlApp` itself, where the unqualified `connection` becomes the member call. The connection unit tests and the real-socket integration test need it too. Their assertions on `State()`, `LastAddress()`, `LastPort()`, `LastSendTime()`, and the calls like `OnButtonConnect`, `OnButtonDisconnect`, `StartSocket` and `Disconnect` all switch over. I still need to search the rest of the project for any remaining `.connection` uses, and decide whether the field can become private afterwards so the compiler catches stragglers.

The accessor must return a reference and not a copy, because state changes such as `Disconnect()` or `SetOwnNick()` still have to land on the one real connection. The existing tests pin that down. After the switch they should pass unchanged in what they expect: CONNECTING then CONNECTED, the registration lines sent, the wrong-state messages, and Disconnect ending in IDLE. No new assertions are needed beyond the tests compiling and passing through the accessor.